The benchmark measures the fitting triggers only at one million rows. That hides what a small table pays, and the report gives times and a ratio but no judgement against a goal. The triggers' test is being rewritten, and registers that an earlier version made carry the old triggers, which the program replaces on its first start. Nobody yet measures what that first start costs or checks that every trigger really gets replaced. I want several trigger row counts (default 10 000 and one million) and a verdict on each ratio. I also want a new "upgrade" case that times that first start against a normal one and reports whether every trigger was renewed.

Today `triggerCase` runs once, with a single row count taken from the fourth argument (default 1 000 000). It prints medians with two decimals and a paired ratio, but nothing that says whether the ratio meets a goal. The default case list is rebuild, triggers, saves and start. None of these covers a register whose fitting triggers are in an older text.

The need comes from the trigger rewrite. The WHEN clause used `typeof(...) NOT IN (...)`, and the engine evaluates an IN list of three or more values through a temporary table for every row written. So the new form uses plain comparisons, and the program makes the triggers anew in place when it finds the old form. That gives two questions. The first is whether the per-row cost on small tables is now acceptable, which a million-row run alone does not answer. The second is what the replacement costs at start. For the first, the fourth argument becomes a comma-separated list, parsed the way the VIR.DAT sizes already are, and `triggerCase` runs once per count. At 10 000 rows the times are short, so I print three decimals and narrow the label column. Each ratio gets a verdict against 1.5. I add `fflush(stdout)` so the results appear as each case ends, even when output is piped.

For the upgrade I add a case in the shape of `startCase`. First, one child start makes the data directory, and `databaseOf` locates its file; if it made none, I exit with a message. Then I build the register at the largest size. I copy it in and start once, so the "normal" file is as a register is after its first start. Without that step the normal side would carry first-start work and make the comparison unfair. I copy the result back, copy it again as the "earlier" file, and in one transaction drop each catalogue table's `_fit_insert` and `_fit_update` triggers and install the former text. That drop assumes every table has both triggers. If one lacks them, the setup fails loudly rather than silently, which I prefer for a benchmark.

The rounds are interleaved, as elsewhere, so drift in load hits both sides alike. Each run first copies its source file over the live one, so every round starts from the same state and the earlier side really is an upgrade each time. I take time and peak memory from `runChild`. The ratio is earlier over normal, with a verdict against 1.5, since the upgrade should cost little more than a normal start.

Timing alone could flatter a start that skipped the replacement. So after each earlier-side run I open the live file and check, for every catalogue table, that `outdatedObjects` against `storedObjects` comes back empty. I print "yes" or "NO" for whether every trigger was made anew; a single miss in any round is enough to print NO. The connection is scoped before `closeDatabase` so it is released properly. I add "upgrade" to the default case list, run it on `sizes.last()`, and update the header comment and usage line.

The benchmark is not the test of correctness. The schema tests should pin down that a directory with the earlier triggers opens with the present ones and that no table is left with outdated objects. They should also check that the rows and rowids are unchanged and, probably, that the table's own pages are left as they were, since only triggers should be replaced. A trigger of any other text must still be reported rather than quietly taken as the program's own.